Saving over a folder or onto a read-only file system now gives only a vague reason such as "Not a regular file" or "Read-only file". Saves that are killed also leave hidden temporary files behind for good. The user should see the system's own reason, and those leftover files should be cleaned up without touching a save that is still in progress.

Today the file status struct records only whether something exists, whether it is regular and whether it is writable. ReplaceFile can therefore only report a generic reason. I want the status to carry two more facts: whether the thing is a folder, so the message can be "Is a directory", and the system's read-only reason when it has one, such as "Read-only file system". The reason stays empty when the file itself is write-protected or nothing is known, and ReplaceFile falls back to "Read-only file" in that case.

For orphans, createTemporary should first clear out the hidden files that killed saves left in the folder. A running save has to be told apart from a dead one, so the interface comment needs to promise that the file is not taken for an orphan while its device is open. ReplaceFile must then keep the device open until the renames finish. Tests should check that a locked temporary file survives another save and that an unlocked leftover is removed.